When a stored file cannot be loaded and is set aside, or is a link that leads nowhere, a notification always goes out, even for files meant to be handled silently. Files marked quiet should still be moved aside and logged, but without the user-facing notification.

Today setAsideUnloadableFile calls fileSetAside on both exits. One is the dangling-link case, which passes a copy of the StoredFile with notFound set and an empty aside path, then returns false. The other is the normal case, which passes the moved-aside path, or an empty string when the move fails. Nothing in the function looks at whether the caller asked for silence. The StoredFile already carries a quiet flag, or will need one added in its definition. I'll wrap each fileSetAside call in a check of what.quiet. I won't add an early return at the top, because the logging, the rename and the return value should stay exactly as they are. Only the notification should be suppressed.

Edge cases are the dangling link and a failed move with a quiet file. Both should still log through logProblem and return false, but without notifying. Callers that build StoredFile need to set quiet where appropriate. Tests should check that a quiet file is still renamed aside with the dated suffix, that it produces no fileSetAside notification on any path, and that non-quiet behaviour is unchanged.